When a file is moved or copied over an existing one, the old file is set to go to the trash, and the slot's folder is on a filesystem the trash does not accept (such as tmpfs), the overwrite currently starts before it fails. The source goes first and comes back as a copy: it gets a new inode and its other hard-link name is broken. Instead, this situation should be detected before anything on disk is touched. The operation should stop and tell the user in Japanese that the file being overwritten cannot be put in the trash.

Today an overwrite with deletion set to ToTrash only finds out that the old file cannot be trashed partway through. By then the source has already moved. The rollback puts back a copy, not the original inode, so any other hard link to the source no longer points at the same file. The fix is to check whether the trash accepts the old file before the first mutating call and stop with a dedicated step, CannotTrashOld. A better rollback would not help here, because a cross-device copy can never restore the inode. The transfer code and the user messages in TransferMessages need the new step and its text, which starts with "上書きされるファイルをごみ箱に入れられない".

I will pin this down in the fault-matrix suite on a small tmpfs mount, skipping the test if the mount fails. The test covers both MoveOver and CopyOver. Through the FakeFileSystem it asserts zero CreateNew, HardLink, Unlink and Trash calls. It then runs the usual Check that both files are untouched and checks the message prefix. It should also be checked that the copy case, which never moves the source, still refuses up front rather than trashing partially.